The fuzz target for quick-roll files checks only that a set of rolls survives a save and load. It does not check names a user might give a roll, such as names with colons, trailing blanks or odd bytes. A badly chosen name could still lose a roll or come back changed. The fuzzer should catch that too.

Right now the fuzzer reads the input into a QuickRollSet and writes it to a scratch file. It loads that file back and compares Describe of the result with Describe of the original. Names only come from whatever the input file holds, and the line format cannot hold some names. A name with a colon, or one with blanks at the end, is never given directly to the writer. The other work makes Write mend such a name rather than drop the roll, so the fuzzer should push on exactly that. I take the first line of the fuzz input, decode it with DecodeLine and give that name to every roll with RenameRoll. I then write and read the set in memory with Write and Read, with no file needed.

Next comes the comparison, which is the subtle part. I compare against Describe of the renamed set, not the raw name. The test should say that the name reads back as the window shows it and that no roll is lost. If a mended name ever differed from what the window shows, or a roll went missing, this check would fail.